The client starts the local server as a copy of its own executable, but it has no means to see what that child prints to standard output. The server's only way to write there is through ordinary stdio. The client should be able to capture the child's output, read it with a time limit (for example, to wait for a readiness line), and notice when the child exits. All of this should go through the platform layer, with no OS headers used elsewhere.

Today spawnSelf calls posix_spawn on /proc/self/exe with no file actions, so the child inherits our standard output and we cannot see what it writes. I'll add an optional int* output. When it is given, I create a pipe with pipe2 and O_CLOEXEC and add a dup2 file action so the writing end becomes the child's stdout; dup2 clears close-on-exec on that copy. I close our copy of the writing end in every case. If the spawn fails I close the reading end too, and output is set to -1 up front. Keeping close-on-exec on both ends is what lets the reader see end-of-stream once the child exits, because no later child we start keeps the pipe open. A default argument keeps existing callers unchanged.

Reading needs a time limit, so readWithin polls and then reads. It retries on EINTR against a monotonic deadline, treats a negative timeout as waiting for ever, returns 0 at end of stream and -1 on timeout or failure. closeDescriptor lets callers avoid including unistd. I'll pull the write loop out of writeStandardError so writeStandardOutput can share it. The header must warn that the caller has to keep draining the pipe, because a full pipe blocks the child. Tests should cover spawn failure leaving output at -1, reads returning 0 after the child exits, the timeout case returning -1, and that another spawned child does not hold the pipe open.